Callers need a way to tell whether a database file has been written since they last looked at it. The write may come from this program, from another workplace on a shared folder, or from a tool other than SQLite. Looking must not disturb the locks the program holds on the file while it keeps that file to itself.

Nothing today records how a database file stands, so a later look has nothing to compare against. Reading the file through a separate descriptor, as with a plain QFile, is not usable: closing that descriptor would drop the locks SQLite holds for this process. So the check reads through the connection's own descriptor with Database::bytesLezen, as vrijeLijst now does. The file holder also has to expose its connection read-only, so that everything read while the file is held goes through it. I make the state a small value type with a defaulted operator== that combines three things. The first is the change counter SQLite keeps in the header, the four bytes at offset 24, which catches SQLite commits even when size and time do not move. The other two are the file size and the time of change in nanoseconds, which catch writes by anything else.

When the counter cannot be read, for instance because the file is shorter than the header, the result is none rather than a zero state that could compare equal by accident. Tests should pin down four things: a commit gives a different state, an outside write that changes size or time does too, an unreadable file gives none, and taking the state while the file is held leaves the hold intact.